The platform window classes don't follow the project's naming rule for data members. The Win32 window, the wxWidgets window and the headless test window all use a trailing underscore (hwnd_, dialog_, template_, timers_, quiet_), and so does the small Quietly guard. Elsewhere the project writes members with an m_ prefix. The mix makes the backends harder to read side by side and makes mistakes in review more likely. All of these members should be brought to the m_ form. Behaviour must not change at all: same messages, same resource cleanup, same results.

Today the Win32 window keeps its state in members that end in an underscore. The dialog pointer, the template reference, the window handle, the tooltip window, the icons, the link font, the bitmap map, the link map, the timer set, and the delivering, ended, result and quiet fields all use that form. The same goes for the depth_ reference inside the file-local Quietly class. These names appear across almost every method here: the destructor that frees bitmaps, icons and the link font; OnInitDialog; the WM_DESTROY branch that kills timers; Deliver; the accessors; the timer functions; EndDialog; and the link and tooltip code. The header declares them, and the inline Handle() and DialogDeleted() use them too.

Nothing is broken. The need is consistency with the project's m_ convention. The wx backend and the headless test backend use the same trailing-underscore style, and each has its own copy of Quietly. Renaming only one backend would leave the inconsistency in place. So I'm changing the Win32 source and header, the wx window and the headless window together.

I could settle for a partial pass, renaming only the private declarations and leaving a few locals or helpers. But mixed styles within one class are worse than either style alone. Since these are all private members plus a few inline accessors, a mechanical rename is contained and the compiler catches anything I miss. I'm not changing any logic, ordering or conditions. For example, EndDialog still returns early when m_ended is set or there is no m_hwnd. OnCommand still only delivers EN_CHANGE when m_quiet is zero. WM_DESTROY still clears timers and delivery before calling DestroyWindow on the dialog, if one is still attached.

The main risk is a name clash. A member renamed to m_x could collide with a local, a parameter or a base-class member, or end up shadowing one. I need to check the header's full member list against the parameter names. In Quietly, the constructor parameter is `depth` and the member becomes m_depth, so that's fine. A trailing-underscore reference that only compiles on one platform is another risk. The Win32 file only builds on Windows, so I have to search it textually rather than trust a local build. m_smallIcon is declared in the header but isn't referenced in the parts of the source I've gone through. I'll rename it anyway and leave its use as it is. One line needs care for formatting only: the CreateWindowExW call for m_tips gets longer, so its continuation line shifts to stay aligned.

Other places may reach these members. The wx file also renames its frame, created-controls list, control map, last client size and timers. Its constructor initialiser list uses m_template to build the frame, which depends on the header's declaration order staying the same so that m_template is set before m_frame. The headless window has public accessors like Ended(), Result(), Template() and Timers() that return the renamed fields. Those accessor names stay the same, so tests that call them shouldn't need changes. Any test that touches private fields directly would still need a look.

For testing, behaviour should be identical, so the existing headless suite is the check. Dialogs should still end with the given result, timers should be listed and fired, and programmatic SetText, SetCheck, SetCurSel and ReplaceSel should not send change notifications while a Quietly guard is active. On Windows, a build plus a quick run of one dialog should confirm that icons, link fonts and tooltips still get set and released.